Reading many calendar files that carry the same embedded time zone definitions is slower than it should be. Every file resolves its TZID references to zones of its own. libical works out a zone's transitions the first time it converts a time, so that work is repeated for every file even when the definition text is identical. Files with identical definitions should reuse one zone's worked-out changes. Results must stay the same, and memory must stay bounded.

Today ZoneFor walks from the item up through its parents and returns whatever icalcomponent_get_timezone finds for the TZID. Only after that does it fall back to libical's builtin zones by name and then by TZID. The zone from a file's own VTIMEZONE belongs to that file's parsed component tree. libical fills in the zone's change table lazily on the first conversion and keeps it inside that zone object. So a batch of files that each embed the same zone pays for the table again per file, and the cost is thrown away with each tree.

I want a process-wide map keyed on the serialized VTIMEZONE text, which I get from icalcomponent_as_ical_string_r and free with icalmemory_free_buffer. On a hit I return the shared zone. On a miss I build a new icaltimezone from a clone of the definition, so it does not depend on the file's tree surviving, and store it. Keying on the TZID alone would be wrong, because different files can use the same TZID with different rules. Keying on the full text keeps conversions identical to what the file's own zone would give. The map is static and never freed, so I cap it at 256 entries. Past the cap, or whenever serialization or icaltimezone_set_component fails, I fall back to the file's own zone, and when icaltimezone_set_component fails I also free the half-built one. A mutex guards the map because files may be read on several threads. Builtin zones are left as they are.

A test should read two files with the same VTIMEZONE and check that they resolve to one zone pointer. Two files with the same TZID but different rules should get different zones. Converted times should match what they were before.